Two tests cover CLog's line format. A standalone CLog test in one file writes an error line to its own file logger and checks the exact suffix. A sample-editor merge test checks only that the function and message appear somewhere in its log. Cover the format in one place: the merge test should check the whole line, and the duplicate test should go.

The CLog test in this file builds a CLogger on a scratch path and points CLog::m_pLogger at it. It calls WriteLog with level 1, source "AoiEditorDlg", line 42, function "CAoiEditorDlg::OnMerge" and a wide-string message. It also confirms that writing with a null logger does nothing, then restores the previous logger. Last, it asserts that the file ends with " [ERROR] AoiEditorDlg:42 CAoiEditorDlg::OnMerge: Merge Covariant Failed!\n". The sample editor merge test already captures this same message through a real merge, but only with a find() for the function and message, so the two tests overlap while each checks less than it could.

I am moving the format check into the merge test with a std::regex_search anchored at the end of the log. The pattern is a digit from the time stamp, " [ERROR] ", a \w+ source name, a colon and digits, then the function, the message and the trailing newline. A regex fits there because the real source file name and line number should not be hard-coded. Dropping this test also drops the null-logger assertion, so I need to check whether anything else still covers that path.